The three project editor windows (standard, RF network and bridge) each build their own File menu by hand. They repeat the same New/Open/Close/Save/Save As/Exit items and drift apart in small ways: the standard window gives no hints, the RF window adds hidden print entries and data-map items, and the bridge has no data map. A fix to the File menu must be made three times. Also, when a project file fails to load, the error message shows only bare text, with no context about which window it came from. I want one shared File menu, with each window's differences kept, and load errors shown in context.

Today each buildMenus builds fileMenu_ by hand with new QMenu("&File"), sets the object name "File1", adds New1, Open1, Close1, Save1, SaveAs1 and Exit1 with separators between them, and hooks each one to host_ or to the form's click handlers. TEditNWConfigForm and TEditSVConfigForm also add hidden PrintSetup1 and Print1 items plus DisplayDataMap1 and PrintDataMap1. The bridge form adds none of these. The standard form uses a local item helper with no status tips, while the other two pass hint strings. So one menu layout sits in three copies, and they differ only in two things: whether hints are shown, and whether the data-map and print block is there.

I plan to add one builder, makeProjectFileMenu, that takes those two choices as options (hints, dataMap). It returns a ProjectFileMenu struct with the menu and each QAction, so every form keeps its own connections. I chose this over moving the connections into the builder because the handlers differ: Close1Click is a member slot, host_ calls go through lambdas, and the standard form stores displayDataMapAction_ and printDataMapAction_ for later use. For the bridge, dataMap stays false, so it still gets no print items, and a comment will say why. The builder must keep the object names, captions, separators and hidden print items exactly as they are, because other code may look these up by name, for example the menu merge in the main frame. That still needs a check.

In OpenEdit and OpenProject, the load failure now passes the whole error object and the window caption to sv::errorMessage, not just error().text, so that overload has to exist. The closeApproved_ handling stays the same. A test should check that each window's File menu has the same object names, order, visibility and status tips as before, that the bridge has no data-map items, and that a broken file gives a message carrying the caption.